When two users store documents at about the same time, both can end up with the same invoice, act, waybill or other document number. The number button gave the number earlier, and someone else has since stored it. Before storing, the invoice form should notice that the number is now taken and offer the next free one.

Right now btnOkClick in TfrmSchet writes the picked dates into DOCS and calls docs->post() directly. Nothing checks whether the numbers the form holds are still free. Between the number button filling one in and the user pressing OK, another user can store a document with that number. I'll wrap the post in storeNumbered, which takes a savepoint and locks the numbering rows with retries for a short while. Under that lock I ask numberClashes which numbers now belong to another document. For each clash I ask the user through m_prompts.confirm with clashQuestion, and on yes I write clash.nextFree into the column from numberColumn before posting.

A plain unique constraint would just fail the post with an error and give no way to go on. Editing needs care too: a document may already share a number with another. So in SchetMode 2, FormCreate records m_numbersAtOpen, and a number that hasn't changed since opening is skipped. That needs a new QHash member in the header. A test should pin down three things: an untouched clash is not asked about again, the "yes" answer stores the next free number, and "no" keeps the number the user typed.